The fuzz harness source for output faults does not match the project's formatting style. It has single-line switch cases and a line-wrapped string allocation. It should be brought into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In decode_output_faults, the switch on bits 2–3 of the byte puts each case and its break on one line. Case 2 sets failing_create, case 3 sets failing_write, and the default leaves the plan without a failure. In scratch_directory, the new std::string expression is split across two lines. The formatter probably wants each case body and break on their own lines, which a config that disallows short case labels on a single line would require. It also seems to allow a longer column limit, so the allocation fits after a break following the assignment. I'll apply that layout by hand, or better, just run the formatter.

This is purely a layout change. The case values, the call index taken from byte >> 4, the WriteLimits lookup, the /dev/shm-or-/tmp choice and the mkdtemp template all stay the same. The trailing comment about half the inputs running without a failure stays attached to the default break. Other files are probably being reformatted the same way and need a look. No new test is needed. The existing fuzz corpus should decode to identical fault plans, and a format check should pass.